The patcher should verify an update against trusted release keys. Those keys must come only from the resources bundled with the executable, never from loose files in the game folder. With no key file, releases go unverified, as they do now. A key file that cannot be read should refuse every release, not let them through. The exit-status help should say that a refused update also ends with status 1.

Manifest verification is already covered for the case where it is signed by a trusted key and current. What is missing is a rule for where the trusted keys come from. I want one function, probably ReadReleaseKeys in release_check.h, that takes the resources and reads "release.pub" only when the resources travel with the executable. Its result has three meanings. Nothing means releases are not verified. An empty set means a key file is present but nothing in it could be read, so every release is refused. Otherwise it holds one entry per PEM block, so two concatenated keys give two entries.

The test drives this through testing_support::MemoryResources, setting travelsWithExecutable and the files map directly, with a key from GenerateEd25519KeyPair. The cases are: no key file, one key, two keys, a key present only in loose resources (treated as absent), and a truncated PEM block. For the damaged case, the test must check that the value is present but empty, not missing. It asserts presence first and compares the count only when a value exists. Because a refusal now ends the run, the help text for exit status 1 also needs to say that the update was refused when it is not what the signed release names.